When writing a file fails (the temporary cannot be made, or the write, flush or final rename fails), the user only sees "Path/File access error" and a path, never why. Disk full, permission denied and a missing folder all look the same. The error should carry the operating system's reason for the failure so that users and support can act on it.

Today the temporaries header reports failure as a bare bool. RenameOver calls std::filesystem::rename with a std::error_code, checks it, and returns !error, so the reason is lost. HeldTemporary::renameOver passes that bool on. The constructor throws DbError 75 naming only the folder. A caller like ReplacingFile::place can therefore only say "could not" and nothing more.

I'll make RenameOver and renameOver return the std::error_code itself, empty on success. That turns the truth test around (if (error) now means failure) and lets the caller turn the code into text, which is better than fixing message text at this low level. renameOver sets m_kept only when the error is empty. PlaceUnheldTemporary still returns a bool, so it negates the code. The constructor has to read the reason from m_file before close(), because closing may reset the error. It throws the file-failure type from db/FileFailure.h. Since ReplacingFile still catches db::DbError, that type is probably derived from it. I'll update the header comments and add <system_error>.

Every caller that used the bool needs a look. A test should make a rename fail, for example onto a missing folder, and check that the returned error is non-empty and the temporary is still removed. It should also check that a successful rename leaves the renamed file in place.